The built-in English and Ukrainian passphrase word lists are used as plain global objects, and the generator options dialog copies them into its own table at startup. That ties it to the order in which files get initialised. Every user should reach the lists the same way, without that dependency, while keeping the size-7776 guarantee.

Today `RunPassphrase` assigns `kEnglishWords` or `kUkrainianWords` straight into a dynamic span. The dialog's `kWordLists` is a non-constexpr `const std::array` of spans built from those globals, so whether it is filled before first use depends on how the compiler treats it. The tests take `&kEnglishWords` and dereference it. I want each built-in list behind a function that returns a `std::span` with the fixed extent `kBuiltInListSize`. Callers then get the words when they ask, not from another file's globals. The dialog's table can become a `constexpr` array of those function pointers, called in `ChosenWordList`. That is simpler than keeping spans and hoping they are constant-initialised. A fixed-extent span still converts to the dynamic span that `RunPassphrase` and `GeneratePassphrase` take.

Every use has to move to a call. In this file, `WordsOf` now receives `EnglishWords()` and `UkrainianWords()`. The list tests iterate the spans by value. The Qt test calls `UkrainianWords()` twice in one `std::ranges::find` comparison. That only works if each call returns a view of the same storage, so the functions must not build a fresh copy per call. The tests should keep pinning down 7776 distinct words per list, the Ukrainian letter rules, uniform draws, and six English words by default on the command line.